Our modal message dialogs, both the standard message box and the custom dialog with its own button box, show up as separate entries in the desktop taskbar while they are open. That clutters the taskbar and looks like a second application window. They should stay off the taskbar and behave as part of the main window.

Both dialog paths build a local dialog and run it modally with exec(). The standard message box path sets application modality, the icon and the standard buttons. The custom path wires a button-box click to store the response and accept. Neither says anything about taskbar presence, so on some window managers each dialog gets its own taskbar entry. I won't touch the modality or the buttons. I'll just mark the dialog as having no taskbar entry right before exec() in both places, since a flag set after the window is mapped may not take effect.

I'll pull in the taskbar helper header and call its function with the dialog pointer and true. I'm assuming the helper handles any platform-specific window hints. A test should check that a modal message box opened from each path adds no extra taskbar item, while its return value stays correct.